The recording sweep takes its own envelope readings through a private routine, separate from the shared envelope measurement that playback level measurement uses. The two loops do much the same thing: fourteen readings, a trimmed average per series, a pause between readings. Because they are separate, they can drift apart, and any fix has to be made twice. Recording and playback should both use the shared envelope measurement. Each caller should state which mode it is measuring in, so the playback behaviour stays as it is and the recording behaviour stays as it is.

Today EqEnvMeas1 takes a context and a channel. It throws away a first envelope reading, waits 2000 ms, and then takes fourteen readings. Each of these is paired with a TCR timecode read whose value goes to the display. The results become trimmed averages of both series. RecSweep::envelope loops fourteen times as well. It calls timecodeSeconds() before each AdjRun, reads the envelope, waits 50 ms, and returns CaluTrimAve for both series. It never discards a first reading. Its timecode probably comes from the generator, since the tape is recording, so there is no playback timecode to read.

I want to remove the duplicate loop without changing either mode's behaviour. The approach is to add an EnvelopeWhile parameter with the values Playing and Recording. The discarded reading and the 2000 ms settle happen only while playing. Each iteration reads Tcr when playing and Tcg when recording, and the value still goes to the display. A bare boolean argument would be unclear at the call sites, so I prefer the enum. Other options would be a separate recording function or a default argument, but those would let callers skip the choice and would keep two paths alive.

I need to check that timecodeSeconds() in RecSweep really is just a Tcg read plus a display update. Its value is not used by envelope, so dropping the call should be harmless. The per-reading Stby inside EqEnvMeas1 also needs checking against RecSweep's 50 ms. The call sites are referenceLevels and sweep in RecSweep, and PbLevelMeas, which passes Playing. RecSweep's source needs to include measure/env_meas.h. The formatting reflows in the surrounding files have no effect on behaviour.

The existing test, TheFirstReadingNeverCountsAndFourteenAreTrimmed, should pass Playing. It should still count 15 "$AR:12" frames and 14 "QCD" frames. A recording-mode test is also worth adding. It should expect exactly 14 envelope requests with no discarded first reading, and it should check that the timecode reads use Tcg.